Console lines reach the pane, the log file and the web console along separate paths today. The main window passes each batch on by hand, so every new receiver, such as a remote console, needs its own wiring, and a missed path could let a password variable's value leave the operator's screen. The operator's echoed command also travels apart from the engine's lines, so its order against them depends on the caller. One place should give every line to every console receiver, in order, with values hidden everywhere except the operator's own screen.

Today the window does the distributing itself. SendCommandLine writes the echo straight to the pane with ConsoleLog, records it in tools_, calls PassOn({command}), and then calls host_.Execute. PassOn hides secret values and feeds the log (through OperatorTools::Log, written at the next refresh) and the web console. Each refresh does the same for the host's hand-over lines. The window also holds the process exit codes, so it serves as the program's policy point for output and for exit status.

I want EngineHost to own the distribution. TakeHandOver will hand its lines out after it releases the lock. A ConsoleListener interface lets the window and OperatorTools register, and one that reports OperatorScreen gets the raw lines while the others get a copy run through HideSecretValues once. For the echo, EchoAndExecute with Echo::AtOnce hands the command out right away and then executes it, so the echo comes before anything the engine answers. The other mode puts the command into the reports under the engine lock, for callers off the UI thread. ShowLine should go through the same hand-out. The exit codes move to an app-level header, and the dialog ends with its own Ending values; the program maps them to exit codes. I keep Ending's values at 0 and 2 so they match kExitOk and kExitStartupFailed.

OperatorTools needs a destructor to remove itself as a listener, and its Log function goes away. The caller that builds EngineHost now passes the folder note, and the host's StartFailure leaves the note out when it is empty. Tests should check that non-screen listeners never see a password value, that the pane still does, that the echo comes before the engine's reply, and that an AtOnce echo with no engine loaded hands out nothing and returns false.